Building the chat control can reach the toolbar's format actions before they exist. The input's format-following slots may run during setup and read action pointers that hold no defined value. Construction should never touch an action that has not been created yet.

Today the constructor creates the parse page, runs setupUi, and then configures the print view, the view page, the input field's font and policies, and the title. Only after all that does it build the toolbar and its actions. In the header, webParse, webPrint, toolBar and all the QAction pointers have no initializers. Only webParse is set to nullptr, in the init list. The input's slots follow its current format into actBold, actSize1 and the rest. If any of them fire during the earlier setup, which probably happens when the font or content of T1 is changed, they read indeterminate pointers.

I will do two things. First, I give every one of these pointers a default nullptr initializer in the class and drop the now-redundant init-list entry, so nothing is ever left undefined. Second, I move the toolbar and action creation to just after setupUi, ahead of the input setup, with a short comment explaining why. I prefer this to adding null checks in every slot or blocking signals during setup, because those spread guards around and could silently miss a format update.